This header's layout drifts from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and single-statement if bodies are written on the same line as the condition. The file should be reformatted to match the house style, with no change in behaviour. That way it passes the formatter check and later diffs stay clean.

The header defines TObject, an intrusively counted base, and Ref, a counted smart pointer that calls ThrowNullObject when dereferenced through null. Its formatting does not follow the configured style. The public and private labels in both classes start at column zero, and several guards are one-liners: Release deleting this when refs_ hits zero, Ref::operator-> throwing on a null p_, and Grab and Drop calling AddRef or Release. The style wants access specifiers indented by two spaces and the body of each if placed on its own line.

This is purely a whitespace pass, so the logic must come through untouched. The decrement-then-delete in Release, the null check before ThrowNullObject, and the std::exchange in Drop that clears p_ before calling Release all keep their exact meaning. I'm not adding braces, only line breaks, because that matches what the formatter produces, and adding braces would be an extra style decision beyond it. Other headers probably need the same treatment, but I still need to check them. No new test is needed. The existing reference-counting and null-object tests, along with LiveObjects accounting, should pass unchanged, and the format check should come out clean afterward.